The reference band coder, which is the plain yardstick the tuned coder is checked against, carries its own private copies of routines that the library already keeps in plain form. These are the byte streams, the record setup, the tables, the initial tree, the rebuild and the final byte. The copies can drift from the library without anyone noticing, and they add nothing to the comparison because they are not the tuned parts. The reference should keep only the parts where the library is actually tuned and use the library for everything else, with output bytes for every band unchanged.

Right now the reference namespace has its own versions of mgetc, mputc, initCParams, StartHuff, reconst, EncodeEnd and InitTree, plus the p_len and p_code tables. Its buffer-owning Encode also does the full record setup and teardown inline: it checks the arguments, callocs the record and the output buffer, runs the coder, copies out if the output fits dstCapacity, and frees. The library does all of this the same way. The copies only prove that two identical pieces of plain code agree, and they are a second place to update whenever the record changes. The reference is meant to check the tuned code. That means the forest walk of the match finder, the model update that reads the code off the tree, the fused four-byte bit writer, and the encoding loop.

I will remove the duplicates and call the library's versions. StartHuff, reconst, InitTree, mgetc, mputc, initCParams and EncodeEnd lose their reference:: qualification and resolve to the library declarations, which I pull in through the adaptive_huffman and match_finder headers. I need to confirm that those headers actually declare these functions and the tables, and that nothing else in the reference, such as EncodeChar and EncodePosition, needs p_len or p_code from a different place. The declarations also come out of the reference header, so anything else that called reference::mgetc or similar will need a look.

The library's Encode(int, ...) wrapper holds the record setup and result handling in one body, and the reference cannot call it without running the tuned coder. So I am splitting it into makeBandRecord, which returns nullptr in each place that used to return -1, and takeBandResult, which copies out when the output fits and frees the buffers. The library's own wrapper then becomes those two calls around its Encode, and the reference wrapper becomes the same two calls around reference::Encode. This beats having the reference copy a trimmed version of the setup, because the cases the reference should not care about are then identical on both sides by construction: negative len, a null src with a positive length, allocation failure, and output larger than dstCapacity.

Putcode stays in the reference on purpose. The library's bit writer is fused into its symbol coders and stores four bytes at a time, while this one passes each finished byte to mputc. That difference is exactly what the comparison exists to test. update stays as well, now calling the library's reconst. One detail must not change: update checks for the rebuild before it increments, so the symbol that brings the root to kMaxWeight is counted in the rebuilt tree. The library's mputc has to keep the capacity rule too. The header counts against outCap, so a band of 4 bytes or fewer gets no code bytes.

The reference's encoding loop, InsertNode and DeleteNode stay unchanged apart from the unqualified calls. The other file's changes are mostly reformatting long lines in passCopy and an assert, with no change in behaviour. I am also updating the file comments in both the source and the header so they say what the reference owns and what it borrows.

The existing equivalence tests are what should pin this down. The reference and tuned coders must still give the same bytes for every band, including empty input, bands of 4 bytes or fewer, bands long enough to trigger reconst, and undersized dstCapacity returning -1. If possible, the reference output from before this refactor should be kept and compared with the output after it. Otherwise the reference now shares code with the library, so a change to the shared code could shift both sides together without the comparison catching it.